The test file for the timed source still uses raw C arrays for the pipe ends and read buffers, and it passes their sizes with sizeof. The project is being brought clean under its static-analysis checks, which flag C-style arrays and the pointer decay that goes with them. These tests should come up clean too. They must still exercise the same behaviour: reading what arrives, seeing the end of input, and failing with the clear timeout message.

Right now test_pipe fills a plain int array through pipe2, and the two TimedSource tests hand a char[8] to read_some with sizeof buffer as the length. That works, but the analyser flags each of these as a C-style array decaying to a pointer. The rest of the codebase is moving to std::array, std::span and string_view substrings for the same reason, so the tests should follow the same pattern. I'll switch to std::array, value-initialised with {}, and pass data() and size(). A vector would add a heap allocation for no gain, and a span over a raw array would still leave the array itself. I also need to include <array>. The sizes stay at 2 and 8, so read_some still gets room for 8 bytes and the expected counts of 3 and then 0 do not change.

In the timeout test I'll move the buffer inside the try block, next to the only call that uses it. The catch block only checks the error text, so moving it there costs nothing. Zero-initialising the buffer does not change what the assertions check. Together the tests should still prove three things: the three bytes written are all returned, closing the write end yields 0, and the "the client sent nothing for 20 ms" message comes through exactly. There is no new behaviour to test, so passing the existing assertions is what shows the rewrite is correct.